A browser widget currently gets its web view, and probably starts loading its page, as soon as it is polished while its window is still hidden. Polishing can happen for a window that is never shown, so web engine work starts for nothing. Every browser should make its view only when it is first actually shown.

Right now BrowserView overrides event() to catch QEvent::Polish. If there is no view yet, the window is not visible, and the browser is visible to its window, it calls createView() early. The aim was to have the side panel's view in place before the first layout, so the window is not laid out a second time. Because a view can now exist before any show, showEvent needs m_shownOnce to tell the first show, which must not retry, from later shows, which call retryIfFailed(). But polishing does not mean the window will ever appear: the side-panel browser gets a view straight after the window is built, with no show at all. I would rather accept a possible second layout than start web engine work for a window that may never be shown.

So I am dropping the event() override, createView() and m_shownOnce, and putting the view creation back inline in showEvent. Now an existing m_view means the browser has been shown before, so later shows retry a failed load and the first show creates the view. The header loses those declarations. The test sidePanelViewReadyBeforeTheFirstShow expects a view before show(), so it has to go. A replacement test should check that no browser has a view before the window is shown, whether online or not. After show, the side panel's browser should have a view and exactly one navigation.